When a read runs against a unit of some other kind, every query comes back as "?99". The window then shows the fallback values as if the read had worked. Also, a unit that never answers keeps the window grey for a minute or more with no sign of progress. A read that gets no real item should end with the usual not-updated warning, and the window should show that the read is still working.

Today ReadClock opens a plain Run(*this, false). IdentifyClock asks "?VM" and puts DeviceModelText into txtDevice, or an empty string if there is no whole line. Nothing records whether the device ever gave a real answer. So a read that only got refusals finishes quietly, and the boxes hold fallbacks. I want a read-run guard that wraps Run. It would tally queries asked against items actually understood, and warn in its destructor when queries were asked but none were understood. It would also show "Reading item N..." in lblInfo through a query watcher.

Each reader has to say for itself what counts as an item, because only the reader knows what a real answer looks like. For the clock, a non-empty model text counts. The paddle, pendant, speaker and time receiver readers need the same kind of counting and the same switch to the new guard.

Only the outermost run should act, so nested runs don't warn twice. The guard must not warn when the user asked to exit. It should restore lblInfo's hidden state, and clear the label only if it still holds the progress text.

A test should check three things. A device answering "?99" everywhere gets the warning. A device with a valid model does not. The label ends up as it was before the read.